When the desktop's proxy settings decide how pages are reached, a download currently fails as soon as the first proxy it is given cannot be reached. The desktop can offer several proxies for a site. An unreachable one should give way to the next, so that an article is only lost when every route has failed.

Today the download thread's Fetch goes through at most one proxy, the one ProxyRoutes::For picks for the target. Any error there ends the fetch, and the result goes to the dispatcher's FetchOutcomes and to the host's ArticleEnded. The routes now carry a desktop ProxyChain. The network layer also tells an unreachable proxy apart from one that answers, by raising ProxyUnreachable and letting an abandoned fetch pass through unchanged. I want the worker to use that difference. I'll split the single attempt out into FetchThrough(target, proxy). Fetch then walks the desktop's answer for the site and moves to the next proxy only on ProxyUnreachable.

A refusal, a cut answer or a deadline must still fail the fetch as before. Otherwise a partial page could be retried through another proxy and be taken as final. When no desktop chain is set, Fetch should probably keep calling FetchThrough with For(target), as it does now. How a direct entry in the chain shows up, probably as a null proxy, still needs a look in ProxyChain.h. Tests should check three things. An unreachable first proxy falls through to the second. A proxy that refuses does not fall through. When every proxy is unreachable, the last error is reported.